Accessibility attribute-name lists are built by hand in each element class, and two source files keep private, identical copies of an "append names without duplicates" helper. Windows, cells, tab items and containers should all build their name lists one consistent way, maintained in one place.

Right now Window::accessibilityAttributeNames returns a bare braced list of fifteen names, from Role through DefaultButton. Cell, the row and tab-item classes do much the same. Meanwhile cellAccessibilityAddNames and containerAccessibilityAddNames are copy-pasted loops that skip names already present. I am replacing both with a shared accessibilityAddAttributeNames. I am also routing every base list through accessibilityAttributeNameList, so a later rule such as deduplication or ordering applies everywhere, not just to some subclasses. Keeping two per-file helpers would let them drift apart, and leaving Window as a raw list would make it the odd one out. Where the shared helpers are declared still needs a look, and every file that calls them must see that declaration.

For Window, the contents and order of the list must not change. Some callers still use push_back directly, such as Cell adding Value for text cells and outline rows adding Disclosing and DisclosureLevel, and that should stay harmless. A test should check that Window reports exactly its fifteen names in the current order, each once. It should also check that a subclass adding a name the base list already has, such as PopUpButtonCell with Value when the cell is a text cell, does not produce duplicates.